The string/comment mask used for fast searches can answer only "inside a string or a comment". Some searches skip only strings, so they must still walk the line step by step. The mask should also answer "inside a string", and its mask-based search should match the reference InStr in both modes.

Today the scans test builds a StringCommentMask for each random string. It checks that Skips(pos) equals reference::IsString || reference::IsComment, and that the mask-based InStr matches reference::InStr with both skip flags set to true. The mask is being extended to answer InString separately, and InStr is getting a skipComments parameter that defaults to true. That lets callers such as the line colourer's apostrophe search, which skips strings but not comments, use the mask. The existing test exercises neither of these, so a wrong kString bit or a wrong branch would go unnoticed.

I will assert mask.InString(pos) against reference::IsString(s, start, pos) at the same positions Skips is checked. I will also pass the loop's skipComments to both InStr calls, so the random cases cover both modes against the reference rather than only the default. The interesting edge cases are probably between a CR and its LF, and at pos -1 and beyond the end, which the At clamp maps to bounds. InsertNeutral is not covered here. The equals-spacing colour test and the colourer's step-by-step path probably exercise it indirectly, but that still needs a look.